When a transfer to the device fails partway, the error message says only what went wrong. It never tells the operator what state the device is now in or that it must be programmed again. That guidance should go with the error on every front end: the message box, the console, stderr and the JSON event stream. The main message text should stay unchanged so that existing scripts keep working.

Right now JsonMessenger::Show prints a single JSON line with "event", "text", "icon" and, when a device is set, "device". It has no way to carry a second piece of text. The interface is gaining a virtual ShowWithDetail whose default quietly drops the detail. If I leave JsonMessenger alone, JSON consumers lose the guidance about an unfinished transfer. So I override it. Show forwards to ShowWithDetail with an empty detail, which keeps one code path. The detail goes into its own "detail" key rather than being appended to "text", so anything parsing "text" sees no change.

The key is added only when the detail is non-empty. That makes plain Show calls emit byte-identical lines to today. The button handling stays the same: Ok for MsgButtons::Ok, Cancel otherwise. A test should check three things: an empty detail gives no "detail" key, a non-empty detail appears exactly under "detail", and "device" still appears alongside it.